In the data view, if I delete a stretch of samples and then save a selection that spans the cut, the saved file still contains the deleted samples. Saving should write only the packets of the samples the view still shows in the selection, so the exported log matches what I see after editing.

When a plot selection is in place, fSaveData hands CopyRawPackets two byte positions: mDataPos at mSelStart and mDataPos at mSelStop. CopyRawPackets then seeks to the first position and writes every framed packet whose start is at or before the last one. A Delete in the view shortens mDataPos, but the raw log on disk still holds the cut packets between the remaining samples. A contiguous byte range therefore brings those packets back. Selection bounds alone cannot describe a view with gaps in it.

I will make CopyRawPackets take the list of sample start positions itself. fSaveData will pass the slice of mDataPos from mSelStart through mSelStop. The reader walks the packets in order, skips past any listed position smaller than the current packet start, and writes a packet only when its start matches the next listed position. The function returns false for an empty list, a first position below 1, or an unsorted list, and also when no whole packet matches any position. The declaration comment needs rewording, and the RawReader tests have to move to the vector form. I will add a raw-reader case that copies samples 0 and 3 without the ones between them. The window test deletes samples 150 to 249, selects view samples 100 to 200, and expects the saved file to hold exactly the original packets 100–149 and 250–300.